The `switchBit` lookup for switch positions returns its bit by value as an optional. Every caller gets a fresh copy, even on the engine page's hot refresh path. The lookup should hand back a stable reference into the constant switch table, or null for digit 0 or a non-switch position. Callers and tests must keep reading the same bytes, masks and texts.

Today `switchBit(position, digit)` returns `std::optional<SwitchBit>`. It yields nullopt for digit ≤ 0 or a position outside `kFirstSwitch..kLastSwitch`. Each `SwitchEntry` holds a `first` bit and an optional `second`, set only where the digit picks another bit. I can't return a pointer to an empty optional, so I'll store a concrete `other` bit in every entry. For switches where the digit doesn't choose, a small `single()` helper duplicates `first`. That lets the table become `constexpr`, and the function can return `const SwitchBit*` into it, with nullptr in the same cases nullopt is returned now. The header then drops `<optional>`. The source file probably still needs it elsewhere, so I'll include it there directly.

The tests currently bind the result with `auto`. I'll make them spell out `const SwitchBit*` so they pin the new return type. They should keep checking the same values: neutral digits 1 and 2 give masks 0x02 and 0x04, O2 digit 2 gives byte 53, mask 0x10 and `kOn`, and ignition digit 1 gives Normal/Abnormal. Other callers of `switchBit` still need a look to confirm they only test truthiness and dereference.